Restored form placement can put a window entirely off the screen, or make it far larger than the screen. A stored place like "0,0,100000,100000", one at negative coordinates, or one with extreme integer values is applied as is. A shown form should always end up on a screen and no larger than it, whatever bounds it is given. Forms also cannot choose which title-bar buttons they have. There is no way to drop the maximise button, for example while placement prevents resizing. Porting code also needs the poDefault and poDesktopCenter positions.

Today TForm::SetBounds clamps width and height to at least zero, and that is all. SetFrame stores the frame and applies it. Nothing checks the frame against any screen, so a stored NormPos from another machine or a corrupt ini file lands wherever it says. Near-limit integers such as -2147483648 also go straight into geometry arithmetic. I want SetBounds to pass all four values through SaneCoordinate first. Then, whenever the widget is visible, SetFrame should call a private KeepOnScreen before ApplyFrameBounds. KeepOnScreen fits FFrame into ScreenArea() using FitFrame from the new FrameFit header. Doing it in SetFrame, rather than only in the placement restore path, covers every caller, and that matches the header comment I'm adding.

ScreenArea picks the screen whose available geometry overlaps the frame most, and falls back to the primary screen when none overlaps. Without that fallback, a window at -5000,-5000 would have nowhere to go. A bsNone window gets the screen's full geometry, so a notice may sit over the panels. Any other border style gets only the available area. If there is no screen at all, the frame is returned unchanged.

For the title buttons I'm adding a TBorderIcons set in the style of TSet, defaulting to system menu, minimise and maximise, plus SetBorderIcons, which calls UpdateWindowFlags. TitleButtonFlags adds nothing when every button is present or the border is bsNone, so the usual case keeps the window system's defaults. Otherwise it sets CustomizeWindowHint and the title hint. It adds the close button and system menu only with biSystemMenu. Minimise and maximise come only for bsSingle and bsSizeable, because the other border styles have no room for them. TFormPlacement::SetPreventResize then hides maximise and remembers whether the form had it. It restores maximise only if the form had it and is not a dialog. It drops FActive around the change, because re-creating a shown window must not count as a show. The TPosition enum gains poDefault and poDesktopCenter. PlaceByPosition probably needs a look, so that poDesktopCenter centres the way poScreenCenter does.

Tests should restore the three stored places and check that frameGeometry ends up inside the primary screen's available geometry. Another test should check that PreventResize clears and then restores both biMaximize and the Qt maximise hint, keeps the minimise hint, and leaves the window visible. One more should confirm that a dialog with only biSystemMenu never gets maximise back.